Line counters for config files are plain ints today, so a very long file could overflow them. Error reports would then give a wrong line number, and the count itself would be undefined. Counting, skipping and error reporting should handle any file length without overflowing.

Right now ReadLine bumps an int counter once per read, including the read at end of file that finds nothing. SkipLines adds the int that TLineReader::Skip returns, and Skip counts the lines it passes in an int too. ReportLineError prints the counter with %d. For a file with more lines than an int can hold, the counter overflows. Overflow of a signed int is undefined behaviour, and the reported line number would be garbage. I widen the whole chain to long: the counter parameters, Skip's return type, and its local `skipped`. Widening only the caller would leave Skip able to overflow on its own.

The printf format has to become %ld to match, or the output is wrong. Every caller that declares a counter probably needs its variable changed to long, so I'll search for them. A test should check that the line numbers in error reports stay correct and that skipped lines are counted exactly as ReadLine would count them.